The map and list value types each carry their own copy of the array-growth code in reserve: growth by half again, a minimum of four slots, clamping to a maximum, and realloc with bad_alloc on failure. The copies have already drifted apart, since only the list rejects a request above its maximum. Both should share one growth rule so they cannot diverge again.

Today MapValue::reserve and ListValue::reserve each compute the new capacity inline. They take capacity plus capacity/2, use n instead if n is larger, clamp to a cap, raise the result to at least 4, then realloc the raw array and throw bad_alloc on failure. The list version also throws when n exceeds kMaxCapacity, and the map version has no such check. The map is bounded by UINT32_MAX, so that check would be moot there. Both arrays hold trivially relocatable elements, which is why realloc is allowed.

I'll move this into a shared helper in a new growth header. It takes the array pointer, capacity, requested count, maximum and element size, and updates the pointer and capacity in place. The map can pass capacity_ straight in. The list's capacity_ is a bit-field, so no reference can bind to it; it needs a local copy that is written back afterwards. The list keeps its own early return. The map will rely on the helper to return when n is already within capacity, so the helper has to keep that check. Tests should cover the growth sequence, the minimum of 4, no change when n fits, clamping at the maximum, and the list still throwing bad_alloc when n is over kMaxCapacity.